The forged head mesh is sampled on an even grid of rings and segments. The back of the skull gets as much detail as the nose, eyes and mouth, and the triangle count is high for the detail the face actually gets. I want fewer triangles overall, with the sampling clearly finer over the face than at the back. The head must still pass every existing check: its size, the shell, closure, winding, facing +z, and vertex 1084 on the chin that scenes 1 and 2 drag. It must also stay mirrored about the face's centre line, skin included, so the texture doesn't tear under the drag.

Right now `sculptHead` places 60 rings at even steps of `pi * r / kRings` from the right ear to the left. It places 96 segments at even steps of `2pi * s / kSegments` around the x axis. The only way to sharpen the face is to raise both counts, and that pays the same cost at the back of the skull. I'd rather keep the ring-by-segment topology and warp the angles. The face, triangle list, winding and the closing poles then stay exactly as they are, and only where the samples fall changes. Adaptive subdivision would need new connectivity code, and it would put the mirror symmetry and the chin vertex at risk.

For rings I'll map each index to u in [-1, 1] and use a cubic, a·u + (1−a)·u³, which is odd in u. Ring r and ring kRings−r then land at mirrored angles, and the middle ring sits exactly on x = 0. The slope is a at the centre and 3−2a at the ears, and it stays positive, so the rings never cross. With a = 0.5 the spacing is half the average at the centre line. For segments, v − b·sin v is symmetric about the front, keeps 0 and 2pi fixed, and for b < 1 is monotonic. Its local spacing is 1−b at the front and 1+b at the back, which is three times closer in front with b = 0.5. That warp lets me drop to 36 rings and 64 segments.

The chin index 1084 now depends on the new counts. I need to check that the existing swap onto vertex 1084 still picks the right point. Mirrored twins come out of separate float evaluations of cos, so they won't match bit for bit. The skin coordinate already uses |atan2(x, z)|, so twins should get the same u and v.

The tests should pin down both properties. For the mirror, I'll key vertices by position rounded to thousandths, look up each one's x-mirror, and require equal skin coordinates. I'll allow up to vertexCount/200 misses for pairs that rounding splits. For density, I'll compare the mean triangle perimeter of faces centred at z > 3 with |x| < 2.5 against those at z < −3. The front must come in under 0.8 of the back. Both regions must be non-empty, and that is asserted before the comparison.